Taking the median of a short window of readings costs more than it needs to, because every call makes a fresh heap copy of the window. The function runs often and now also runs in channel checks done side by side, so short windows should skip the allocation and still give the same median.

Right now windowMedian clips a and b to the span, builds a std::vector from v[a..b] and hands it to medianOf, which selects the middle element. That means a heap allocation on every call, even for the tiny windows typical here. I'll keep the window of up to kShort (64) values in a fixed array on the stack, copy it there, run nth_element at n/2 and return w[m]. That matches medianOf's "return v[m]" with m at the middle index, as long as medianOf uses the same n/2. I don't want a thread_local scratch buffer, since the checks now run under sideBySide and per-call stack storage keeps it simple and independent.

The edge cases are n == 0, which happens when the clipping leaves b below a, and windows longer than 64. Both still go to medianOf. For those I work out the vector's end from a + n and not b + 1, so an empty range never builds a reversed iterator pair. A test should compare the new result with medianOf for even and odd lengths, at 64 and 65 values, for windows clipped at either end, and for an empty window.